Today every accepted WebSocket connection keeps a thread of its own for as long as it is open, so a server with many idle peers holds as many threads as peers. Users want to be able to run connections on a small shared pool of workers instead, chosen through the server's IOHandlerType (iohEPOLL or iohIOCP) and ThreadPoolOptions (PoolSize), with ReactorMode reporting which back end is in use. Open peers should then cost no thread, and every peer must still be served normally: echoes, broadcasts, and disconnect notifications all have to keep working.

Right now TqzvWSServer::Serve runs a connection's whole life on the thread the listener starts for it. That thread does the handshake, registers the peer, calls OnConnect, loops reading and decoding frames, and finally deregisters the peer. The thread only ends when the peer goes away, so the thread count grows with the number of open connections.

I want to split that life into Begin, a Pass over input, and End, kept together in a Session holding the connection and its Peer. Serve still chains them on the connection's own thread, so the default back end behaves as it did. In reactor mode the listener's OnConnect runs Begin on the short-lived connection thread and stores the Session as the context's data. OnStep runs Step on a reactor worker, and OnDisconnect runs End there. A read in reactor mode must never block, which is why the connection gets FNoWait and a zero ReadWaitMs.

I could have kept a thread per connection and only shared the decode work, but that would not remove the per-peer thread, and removing it is the point. The listener also needs work. It starts the reactor with the worker count taken from PoolSize, capped by MaxThreads when that is positive, and stops it after the context threads are joined. The per-socket wake descriptor is skipped in reactor mode, and ReapFinished joins the threads that were handed over to the reactor. A few edge cases need care. A handshake that fails must leave no Session behind. OnDisconnect must tolerate a null Session. Shutdown must run the final steps and disconnect handlers before the contexts are freed.

The test should pin down three things. First, with PoolSize 2 and 100 upgraded peers, the process thread count settles at no more than two above the count taken just after Start. I poll with a deadline because the handshake threads need time to end. Second, a sample of the peers still echoes, and a Broadcast reports reaching all 100 peers and each of them reads the message. Third, closing all the peers yields 100 disconnect events. The test runs this for both iohEPOLL and iohIOCP. I read the thread count from /proc/self/status. I also want the existing slow-peer broadcast test to dump the recorded events when a frame is missing, because that is the test most likely to show a reactor regression and the dump makes it easier to diagnose.